The table of a data file with its fields currently sits in a separate window opened from the Job menu's "Table and fields...". Users have to juggle that window, the data source window and the main window to set up table printing, and the main window's counters do not reflect a table's labels. The table should be a data source like the code list, its fields should be edited in the main window, and the counters should count the table's labels.

At present main constructs a TableWindow next to the DataSourceWindow and hands it to the form with setTableSource. It also installs a setJobCodesSource pair of lambdas in main. Saving a job reads the codes from dataForm, and if the table window is active it also stores tableForm.jobTable() and applies its styles to job.sheet. Loading does the reverse. The screenshot path receives the table window as well. That puts job wiring in main and ties it to a window that is going away. Also, setDataSource already installs its own codes-only job source, and main's call then overwrites it.

I'm dropping the TableWindow include, the instance, setTableSource and the setJobCodesSource block. MainWindow::setDataSource will wire the table itself through linkTableSource: the job's codes or table, the Fields section and the counters. Keeping that logic inside MainWindow avoids splitting it between main and the form. takeTableScreenshots now takes dataForm, since the table page and the fields live there and on the form. Before the first screenshot, tableChosen, the Fields section and applyJobTable must all be ready. Tests should pin down a job round-trip with a table chosen, including its field styles. With a code list, a job should keep only the codes. The code counter should use the table's label count while a table is the source.